The C++ sources, both the report code and its tests, have no consistent layout. Some lines run far past a sensible width. Trailing comments use two spaces in some places and one in others. Empty constructor bodies, access specifiers, switch cases and wrapped ternaries are each laid out in different ways from file to file. This makes diffs noisy and reviews slower, and every contributor has to guess the house style. The wanted outcome is one uniform formatting across these files, with long lines wrapped at a fixed width. Behaviour must stay exactly the same.

The sandbox helpers for the report unit tests break the width rule in many places. Examples are the signature of TextPagePrinter::print, the style-stripping QRegularExpression call, the ternary in scratchRoot, the QDirIterator constructors in copyTree and snapshot, and the m_dir initialiser in the UnitSandbox constructor. The return of resultsIn in produce and the ReportRecord::findFolder call in reportFolderOf are also too long. The namespace closer is written "}  // namespace" with two spaces. The non-owning UnitSandbox constructor has an empty body spread over two lines. The other files have the same drift. The e2e test has blank lines after the class head and an unindented "private slots:". The catalogue test packs one-line case bodies into its switch. ReportUnit::stopWrite aligns its ternary against the first operand.

The root cause is that nothing enforces a style, so each file grew its own. Hand-fixing the worst lines would leave the inconsistency in place and let it come back. I want every file to come out of one mechanical formatter with a single rule set. The output I am aiming for has these rules. Lines wrap at a fixed column. Binary operators stay at the end of the broken line, as with "&&" in addAnalysis's return and "+" in the m_dir initialiser. Continuation arguments align under the opening parenthesis. Empty bodies collapse to "{}". Trailing comments get one space before them. Access specifiers are indented by two. Each case label goes on its own line with its body and break below it. Long ternaries break before "?" and ":".

I am not going to restructure anything to make lines shorter. I won't introduce locals, rename anything or split expressions by hand. That would mix semantic edits into a whitespace change and make it impossible to review by eye. The only acceptable differences are whitespace and line breaks. That includes the "{}" collapse, which changes no tokens.

I have to watch several edge cases. String literals must not be split or re-encoded: the Russian messages in stopWrite, the "<unreadable>" fallback in snapshot, and the LAB_TEST_DATA_DIR "/docs" macro concatenation. The regex patterns inside QStringLiteral must stay byte-identical. In the test data rows, the streamed "<<" values must keep their order when they wrap. The one-space rule for trailing comments also applies to include lines like the QtTest one, where the comment is only descriptive, so this is harmless. Multi-line comments such as the one explaining the "op:path" words should be left as prose and not reflowed in a way that changes meaning.

Beyond this test-support file, the same pass has to cover the report unit source, the catalogue test and the e2e test. Probably it should cover the rest of the tree too, so that it does not drift again. The rule set itself probably belongs in the repository next to the sources, so editors and CI apply the same settings. Someone still needs to check whether any CI step or pre-commit hook should run it.

For verification, the existing unit and end-to-end suites should pass unchanged. No test should need an edit beyond layout, because no logic moves. Two further checks are worth pinning down. A second formatter run over the result should produce no changes. The compiled objects should come out the same, which is the clearest sign that nothing beyond formatting slipped in.